When several pieces are stacked into one volume, the result loses the sample bit depth of the input volumes, so a 10- or 16-bit stack comes out marked as 8-bit. This breaks display ranges and any saving done later. The stacked volume should keep the highest depth among its pieces.

stackPieces walks the loaded pieces to size the result. For each volume it takes the largest width and the largest height, and it adds up the frame counts. It then builds a fresh Image3D, but it never sets a depth on it. The result therefore probably keeps the default depth, even when every input is deeper. I will track depth in the same pass, starting at 8, taking std::max with pVolume->getDepth() for each volume, and calling setDepth on the result before anything else. I take the maximum because the pieces can differ, and the deepest one decides what values the samples can hold. Pieces that are not volumes keep the floor at 8, and so does an empty list. I set the depth before the too-many-frames check, so even the error result has a consistent depth.

Whether the later copy stage needs to rescale samples when depths are mixed still needs a look. The samples are floats holding integer values, so copying them as-is is probably fine. A test should stack an 8-bit piece with a 10-bit volume and expect depth 10. It should also stack 8-bit pieces only and expect 8. Separately, raw loading now advises sequential reads, which does not affect this logic.